The benchmark program times the SSE wavelet transforms, but nothing in it tells us how close they come to what the processor can do. We need a reference figure measured on the same machine, in the same run: how many four-wide single-precision multiply-adds the processor sustains. With that figure, a transform timing can be set against its best possible time. Today that judgement is a guess, and we cannot tell whether further work on the SSE loops is still worth doing.

The benchmark main today calls register_all and then runs whatever it registered. Nothing gives a hardware ceiling. The SSE transforms now compute four approximations and four details per group, or four even and four odd samples, and each output is four products and three sums. So a forward transform of n samples, or an inverse of n/2 pairs, costs n four-lane multiply-adds. If I measure the machine's rate of MULPS plus ADDPS pairs, the transform's floor is n divided by that rate. I'll register the new benchmark in main after register_all as "multiply_add_rate/sse", so it sits beside the transform runs and can be picked out with a filter.

A single acc = acc*m + a chain would only measure latency. I'll run twelve independent chains so both the multiplier and the adder stay busy whatever their latencies are. Twelve accumulators plus m and a make fourteen values, which fits in sixteen XMM registers without spilling. Spills would add loads and stores and understate the rate. With m = 0.999 and a = 0.001, each chain converges toward a/(1−m), so no value overflows or drifts into denormals that would slow the loop. I'll seed the chains with distinct values. DoNotOptimize on each accumulator after the rounds keeps the work from being removed. I'll use separate mul and add intrinsics, not fused ones, because the builds never fuse. I'll report items as iterations × rounds × chains, so items per second is the rate directly. Including xmmintrin.h is enough for this.